When a streaming server's process hangs, its kernel keeps accepting the source stream. Linux grows the receive buffer to megabytes, so the source connection only reveals the dead server after minutes, and listeners hear silence the whole time. The program already sends the server other HTTP requests anyway, such as title updates and listener counts. A server that has answered none of them for several seconds should count as hung, and the cast should be ended promptly. The window-based check should also stop firing on healthy servers.

Today the sender tracks m_lastProgress from acknowledged bytes and m_lastRead from the peer's offered window. A hung server process doesn't stop its kernel from acknowledging, so progress keeps moving. The window check only counts the window as "open" when it is within a slack of at least 32 KiB of its widest, or twice a second of bitrate. That is loose, and any moment with nothing unacked also counts as a read. A kernel that grows its buffer to megabytes can keep the window inside that slack for a long time. I'm tightening the check to a fixed 2048-byte slack, which is two steps of a scaled window. Because that is stricter, I'm moving unreadSeconds from 3 to 4.

The window alone is still an indirect signal. What the process actually answers is a more direct one. TitleSender already makes HTTP requests against the same server. I'm giving it an optional outcome callback that reports whether a request got any answer at all, plus when the request was asked. Any status counts as an answer, because a 4xx still proves the process is alive. ShoutCast::noteRequest resets on an answer. On no answer it keeps the time of the first unanswered request with a compare-exchange from zero, and it counts the failures. Both fields are atomics because the callback runs on the title thread. The pump then treats the server as hung once at least two requests have gone unanswered for httpSilentSeconds (8). Requiring two keeps one lost request from killing a healthy cast. Cancelled requests report nothing.

The pump's deadline check, and probably the listener-count poller, still need to be wired in. Tests should pin down three things: one answer clears the state, one timeout alone never trips it, and two unanswered requests spanning eight seconds do.